Every time a soil layer updates its factors, it recomputes the temperature factor with an exponential, even when the soil temperature has not changed since the last step. That case is the usual one. The wanted outcome is for that work to happen only when the temperature actually changes, while producing exactly the same factor values as today.

Right now `SoilLayer::updateFactors` reads `descriptor->temperature` and evaluates `t / (t + exp(9.93 - 0.312 t)) * 0.9 + 0.1` on every call, then clamps the result to `kMinTemperatureFactor`. Soil temperature seldom moves between steps, so nearly all of those `std::exp` calls repeat the previous result. I plan to add a private member, `factorTemperature_`, that holds the temperature the current factor was computed for. The formula and clamp run only when `t` differs from it. I'm caching a single value instead of building a table keyed by temperature, because one value matches the access pattern, costs nothing to maintain and changes no results.

The member starts as a quiet NaN, so the first call always computes. If `t` is itself NaN, `t == factorTemperature_` is false, so the code recomputes every time rather than sticking with a stale value. The header needs `<limits>`. A test should check that the factor still equals the formula at the initial temperature and that it follows a new temperature after the descriptor is re-read and `updateFactors` is called again.